Reading a line from a file currently keeps the whole line in memory, however long it is. Files owned by other users can be read while running as root, and one of them may be a huge file with no newline. Line reading should use bounded memory: keep only a leading part of an overlong line and still move past the rest of it.

Right now read_line calls getline, which grows its buffer until it reaches the newline. A file with one enormous line, for example a user's sparse file placed where root reads it, therefore makes the process allocate that whole size. I am adding a max parameter. The new loop reads one character at a time with getc_unlocked, appends only while line.size() is below max, and keeps consuming until it reads '\n' or hits EOF. Because of this the next call starts on the following line. If I stopped reading once max was reached, the rest of the line would come back as fake extra lines. The newline counts toward max, so a truncated line arrives without one. Callers can use that to detect truncation if they need to. The function returns true if it read any byte, so a final line with no newline is still returned.

Every caller has to be updated to pass a limit, and I need to check each one for a sensible value. Tests should cover these cases: a line shorter than max comes back unchanged with its newline; a line longer than max returns its first max bytes and the next call returns the following line; a last line with no newline; and an empty file returning false.